A sign that runs unattended can't be told to update itself. The configuration already names an update server. It should also say whether signed releases are applied without asking, and at which hour a running sign checks once a day. Both are needed so remote players stay current with no one at the keyboard.

Today NacistButClick in the settings form reads ZjistitNovouVerziPriStartu and the "UpdateServer" key, then hands the server to form1 as ConfiguredUpdateServer. It ignores any "AutoUpdate" or "UpdateHour" keys, so the start form can't know that the operator wants unattended updates. I'll read both keys in the same place and keep them on TForm1 next to ConfiguredUpdateServer. That way the version check finds all update configuration on one object. AutoUpdate defaults to false, so nothing changes for existing configurations. UpdateHour falls back to kDefaultUpdateHour from the update-settings header, which this file now has to include.

I'm not range-checking the hour here. Whoever schedules the daily check should probably clamp or reject values outside a day. The code that saves settings still needs a look to make sure it writes these keys back rather than dropping them. The extended VersionCheckTest should pin this down: load a configuration with AutoUpdate=1 and UpdateHour=4, save it, and confirm both keys survive along with UpdateServer.